The dispatch order window needs to list the weighing records linked to an order, in full. Today the orders code only gives back the record numbers of those links, so the window would have to fetch each record on its own, one query per record. It would also have to cope with links whose record has since been deleted. What is wanted is a single read that returns the linked records whole, oldest first by record number. A record deleted since it was linked should simply be left out, and an order with no links should give an empty result.

At the moment `DispatchOrders::weighingsOf` reads `记录编号` from the link table for one `派车单号`, sorted by record number, and returns a list of ids. That is all a caller can get. A window that wants to show the records would take those ids and query `weight` for each one. That costs a round trip per record, which probably matters on a server connection. It also leaves the caller to notice ids whose row is gone, because the link table keeps a link after its weight row is deleted.

My plan is to add `weighingRecordsOf(id)` next to `weighingsOf`. It selects `weight.*` from `weight` joined to the link table on `记录编号 = weight.编号`, filters on `派车单号`, orders by `weight.编号`, and returns each row's `QSqlRecord`. The inner join does the filtering for free: a deleted record has no matching `weight` row, so it drops out without any extra check. I thought about reusing `weighingsOf` and then issuing one `IN (...)` query. That is still two statements, and the placeholder list has to grow with the number of links. The join is simpler and stays a single statement. Selecting only `weight.*` keeps the field names in the returned records the same as the weight table's, so `编号` is not ambiguous for callers. I leave `weighingsOf` as it is, because other code and the existing assertions still use it.

The edge cases are ordering, deleted rows, and unknown orders. Ordering must follow the record number, not the order in which rows were inserted. An order that does not exist, or has no links, must give an empty list rather than throw. The header needs the new declaration and `QSqlRecord`. The window that shows the records still needs a look, so that it calls this instead of looping over ids.

In the existing `completedWeighingsCloseOrReduceTheOrder` test, records 2 and 3 are already linked to `planned`. I will insert weight rows with explicit numbers in the order 3, 2, 5 and plates `A3`, `A2`, `A5`. Then I link 5 through `linkRecord` and delete weight row 5. The expected result is exactly `2/A2`, `3/A3`. That checks three things at once: whole rows come back, sorting is by number and not by insert order, and the deleted link is skipped. I will also assert that `planned + 1000` gives an empty list. Inserting an explicit `编号` may behave differently on the server dialect, so I should check that it runs there too. The test file needs `<QSqlRecord>`.

While I am in this file I will put the includes into sorted path order, and rewrap a couple of over-long lines to the narrower line width now used in the neighbouring code. These are layout changes only; the assertions they touch stay the same.